The soak test still writes straight into the processor's raw snapshot request flags and reads the field display as a plain vector. Snapshot requests and the published field picture are moving behind the processor's own interfaces so that the audio thread, editor and state code all share one way in. Once that happens the soak test stops compiling. It needs to keep driving an hour of automation, notes, rolls, state round trips and snapshot captures. It also needs to keep checking that no container changes size and memory does not grow.

Right now `containerSizes` builds its list from `p.field.u.size()`, `p.field.v.size()` and `p.fieldDisplay.size()`, plus the two snapshot slots. Every 37th block the loop sets `p.captureRequest[slot] = true` directly. Neither of those holds once the display becomes a guarded object and snapshot requests go through `p.snapshots`. For the display I will copy its contents into a local `std::vector<float>` with `copyTo` and take that vector's size. Copying costs a little in a soak loop, but it is the only reading path the display offers. It also measures what the editor actually sees, and that is better than peeking at the storage behind it. This probably only keeps its meaning if `copyTo` resizes the target to the display's real length rather than to some fixed size. I should check that, or the size assertion could pass without testing anything.

For captures I will call `p.snapshots.requestCapture (random.nextInt (2))`. The stress, realtime, concurrency and fuzz helpers make the same move, and their clear requests become `requestClear`. The slot index stays in 0..1, and the call takes an int, so the cast to `size_t` goes away.

While I'm in the file I'll put braces around the bodies of the per-second scan-path check and the guarded memory expectation. Behaviour does not change, but it matches the style used elsewhere. The test's assertions stay the same: container sizes never change, scan path text stays at or below 45 × 14 characters, the tick count and loudness thresholds hold, and growth after warm-up stays below 8 × 1024 KB.